The media browser's folder listing runs on Qt's global thread pool and hands its result back through a posted call guarded by a QPointer that is copied on the worker thread. It should use the project's shared background/main-thread dispatch like the rest of the browser. Deleting the model while a listing is in flight should drop the result cleanly. A newer folder choice should still win over an older one.

Right now setFolder starts a lambda on QThreadPool::globalInstance(), lists the folder, then posts a second lambda to qApp with Qt::QueuedConnection. Both lambdas carry a QPointer<AmbrelleMediaModel>. That QPointer is copied and destroyed on the worker thread while the model lives and dies on the main thread, and I would rather not rely on that. The thumbnailer is moving to HLDispatch::inBackground and HLDispatch::onMain with a shared_ptr token, and I want the model to follow the same pattern so both agree on one way of doing it. I'm not keeping QPointer with a different pool because the cross-thread copy is the part I want gone.

The model gets a std::shared_ptr<int> member that expires with it, which needs <memory> in the header. The worker captures a weak_ptr to it plus a raw this pointer. The worker only carries that pointer and never dereferences it. On the main thread, the callback first checks alive.lock() and then generation against m_generation, so a deleted model or a newer folder causes the result to be discarded. The rest of the reset sequence and the listed() signal stay as before. The QCoreApplication, QPointer and QThreadPool includes go away. A test should destroy the model mid-listing without a crash, and switch folders quickly and see only the last folder's paths.